When the round trip to a peer is longer than one tick, blocks arrive only every other tick or less often. A tick with no data makes the pump stop waiting, so the next blocks are read up to a tick late. The sender's TCP sees its round trip grow, leaves slow start early and takes seconds to reach the link's rate. While data is actually flowing, reads should stay prompt even in ticks where nothing happens to arrive.

Today the pump keeps waiting for data through the slot when data moved in this pump, or when m_flowing says data moved last time. At the end it sets m_flowing to whether this pump moved anything. So m_flowing only remembers one tick. With a round trip longer than a tick, some ticks carry no block. The next pump then breaks out at once instead of waiting, and the next block waits until the following tick. That added delay raises the sender's measured round trip, which cuts its fast start short.

I want "flowing" to mean data moved recently, not in the last pump. So I record the time data last moved, as of m_last_pump after refresh_timer(), and treat the stream as flowing for FLOW_HOLD_MS after that. I set the hold to 1000 ms, which covers several ticks at any realistic round trip. I also need a flag, m_moved_once, so that the zero start value of m_last_moved does not count as a recent move at startup. A longer tick or a count of empty ticks would also work, but a time-based hold does not depend on tick length.

flowing() changes meaning, so its comment needs updating. next_tick_ms now keeps an at-rest engine on TICK_MS for the hold period after data stops, which costs little. The wraparound of get_elapsed_ms probably needs a look. A test should check that a pump with no data, coming within the hold after a pump that moved data, still reports flowing and waits. The shared ListeningSeed fixture makes a loopback seed easy to set up for such a test.